Every QML screen wrapper repeats the same one-line forwarders for back, pop, save and the two scroll callbacks. The intro screen even has a wrapper class of its own that exposes no actions at all. The copies are easy to get out of step: a new screen can miss one, and a page then cannot go back or report scrolling. I want these common actions offered to pages in one place. Each screen's wrapper should keep only what is particular to that screen. Pages must go on navigating back, popping, saving and scrolling exactly as they do today.

Right now ChargerListVCScreen, the screen with the watt, amp and port buttons, AddWattsVCScreen, AddBrandVCScreen, TestRecordsVCScreen, the feedback screen and the compare screen each declare their own Q_INVOKABLE backButtonTapped, and most also declare pop. Some add saveButtonTapped, and two forward scrollViewWillBeginDragging and scrollViewDidScroll with a contentOffsetY. All of these bodies are identical: they call the method of the same name on controller_. InitViewControllerScreen exists only to pass "InitViewController.qml" and the services to ControllerScreen. It adds no behaviour.

My plan is one shared object registered with QML through VOLTARO_QML_SCREEN(SharedScreenActions), placed next to ViewControllerScreen. I will then strip the duplicated forwarders from the per-screen classes. Screen-specific actions stay where they are: saveAndPop, addButtonTapped, didSelectRow, searchBarSearchButtonClicked, handleTap and the like. For the intro, Application::registerScreens can build a plain ControllerScreen<InitViewController> with the QML file name, and the InitViewControllerScreen class and its constructor go away. I prefer this to a common base class between ControllerScreen and the concrete screens. The controllers are different types, and a base would still need templating or virtual hooks per controller. A single separate actions object keeps the screen classes flat. The header comment for the main screen should now say that the intro has no actions.

The part I still need to check is how the shared actions reach the controller behind whichever page is current. The controllers differ: not all of them have scroll handlers, and only some have saveButtonTapped. The shared object probably has to dispatch to the active controller and ignore actions that the controller does not support. Pages that call screen.backButtonTapped() or screen.pop() today also need a look. They probably must be switched to the shared object, or they will fail at runtime with an undefined method instead of a compile error. ChargerListVC keeps saveAndPop, so its page's save path should not change.

Tests should pin down a few things. On each affected page, back and pop must still unwind the navigator. Scroll offsets must still reach TestRecordsVC and ChargerListVC. Save on the add-watts and model screens must still persist data. The intro must still load InitViewController.qml and hand off to ViewController.